The Tools menu has no way to see which wheel set the machine carries. There is also no way to switch to another set: a random one, one made from a passphrase, one from a file, or the standard one. Users need a menu command with a keyboard shortcut that opens a window for this.

The Tools menu table holds entries for Sender Check, Print Key Sheet, Long Message and others. Each entry gives an action name, a caption with an accelerator letter, a shortcut, a kind, and a status tip. Nothing here reaches the new wheel set window. I'm adding an entry named ToolsWheelSet with caption "Wh&eel Set...", shortcut Ctrl+Shift+E and K::Plain, placed just before Print Key Sheet. It belongs with the other commands that deal with the wheels. The "E" accelerator and Ctrl+Shift+E need checking against the other Tools entries and the whole menu bar, since K, P and M are already used nearby. The status tip says the window shows the set in use and makes, opens, saves or prints another.

The entry only declares the command. App has to register a handler under the same string, ToolsWheelSet, and that handler opens and wires the WheelSetWindow. A test should trigger the menu action by its object name, or press the shortcut, and confirm that the wheel set window appears.